Today `--json` is accepted only by `config` and `devices --config`. Every other command prints human text on stdout and on stderr, so a script driving the programmer has to scrape Japanese log lines and guess outcomes from the exit status. The option should work with any single run. The result should be one JSON object on stdout giving the command, device, port, a short result word, the device ID when one was read, every message shown, and the exit status. Human text should still go to stderr. Combinations that cannot sensibly share stdout, such as `read -` or production runs, should be refused.

Right now each command writes its own output. Failures of the command line itself go straight to stderr through scattered `std::fprintf(stderr, "tarnvik-cli: %s\n", ...)` calls. That covers `ReportFileError`, `ExplainOpenFailure`, `SelectDevice` errors in `Prepare` and `Run`, and the skipped-line and no-data notices in `LoadFile`. The interrupt notice "中断しました。" is printed the same way. Log lines and `Print` output go through `TerminalFrontEnd::Line` to stdout. Only the config code builds JSON, and it uses a private `Json` helper. None of these paths can be gathered into a result, because they never pass through one place.

I'll route every one of those stderr writes through the front end, using two methods. `Error` adds the program-name prefix. `Interrupted` writes the text without it. Both record the text in a `messages_` vector when `--json` is on. `Line` records its line too, so the object's messages are every line shown, in order. With `--json`, `Print` moves to the log stream, and a new `Emit` becomes the only writer to stdout. This keeps stdout parseable. Whether the log stream resolves to stderr under `--json` still needs a look, but the header comment I'm updating says it does. The `Json` escaper moves into a shared header so this file and the config file can both use it. The config code switches from `Print` to `Emit`, because otherwise its object would now land on stderr.

For the wrapper, I'll rename the current `Run` to `RunCommand` and make the new `Run` build the object after the command returns. That beats appending JSON at each return point, because `RunCommand` has many early exits for usage, file error, interrupt and refusal. Only a wrapper sees all of them. `Config` and `devices --config` already emit their own object, so the wrapper skips them.

Choosing values needs some care. `device` is the selected catalogue entry via `DeviceName(ui_.Pic18Family(), index)`, or null when nothing is selected. `port` prefers `pathOverride_`, then the opened `port_.PortName()`, then `options_.port`, and is null if all are empty. `result` uses a word the command recorded in `result_` when there is one. Otherwise, or when the status is above 128 (an interrupt), `ResultFor` maps the exit status: ok, failed, refused, file error, usage, and "interrupted" for codes above 128. `device_id` appears only when `deviceIdRead_` is set. The command name comes from a switch over `CliCommand`.

Parsing changes go with this. The old rule limiting `--json` to config goes away. `read -` writes the image to stdout, so it would clash with the object and must be rejected. Production runs report chip by chip, which doesn't fit a single object, so `--json` is refused once `ParseProductionOptions` has run. The usage text needs updating to describe the new object.

A test should run each case with `--json` against the simulator and check the fields:
- `devices` gives result ok and lists catalogue lines among the messages.
- `version` gives the port path and the controller version message.
- `identify` gives `device_id` "1060 rev 2".
- `blank` gives command and device together.
- Programming a mismatched HEX gives refused, exit 2, and the DEVICE-ID message last.
- `dump` of a missing file gives file error, port null, and the OS message.
- `devices --config` still produces its own object.

I'd also check that stdout holds only that object.